On the GL backend, an event query reports itself done as soon as it is issued. It does not wait for GL to finish the draws queued before it. Code that polls an event to learn when the GPU has caught up therefore gets a false answer. An event should read as not ready until the preceding GL work is complete. A flushing poll should eventually see it signalled, and it should then stay signalled. Dropping an event query that is never polled should leave nothing behind.

Today `Query::Issue` for an event only sets up the scripted result `OcclusionResult{0, 1}` and moves to Issued. `GetData` then returns Ok at once unless a scripted not-ready count is pending. Nothing ties the event to the backend's command stream, so on GL it says "done" regardless of what the GPU is doing. I'll give the backend interface a fence notion, with insert, poll (with an optional flush) and forget. GL implements it with `glFenceSync` and a zero-timeout `glClientWaitSync`, passing `GL_SYNC_FLUSH_COMMANDS_BIT` when the caller asks to flush. The query keeps a fence number rather than a raw sync object. That keeps GL types out of the core, and a done fence can be deleted while its number keeps answering true. Re-issuing forgets the previous fence, and the destructor forgets it too. The GL backend frees any leftovers on teardown. A fence of 0 or an unknown one counts as done. A failed wait is treated as done, so a poll cannot hang.

Every backend must now implement the three new pure virtuals, so the other backends need a look. The test issues the event twice after a batch of rects and spins flushing polls with an upper bound. It expects Ok with value 1, and expects a later non-flushing poll to stay Ok. It also resets an event that was never polled and checks that the final pixel is right.